The benchmark for the SPC routines gives numbers that are hard to trust and hard to read. It reports only the median of the runs, so on a shared or busy machine the figure mixes the cost of the work with whatever else the processor is doing, and there is no way to tell the two apart. The output is also one long sentence per chart type. The generated gauge data drifts so often that it does not look like a real gauge. I want each measurement to show both the typical and the best time, in a readable aligned layout, over more realistic readings.

Right now `medianMs` runs a piece of work `kRuns` times, uses `std::nth_element` to pick the middle time, and returns it. That one number is all `main` prints. On a quiet machine the median is a fair figure. On a loaded one, every run is inflated by a random amount, so the median drifts from one invocation to the next. The fastest run is the one that was least disturbed, so it is the closest thing to the work's own cost. Reporting both makes the gap visible: best is the work, median is the work plus contention.

So I want the timing helper to return two values. A small struct holding `median` and `best` is clearer than a pair. I'll rename the helper to `timed`, since it no longer returns just a median. To get both values from one pass I sort the whole vector instead of calling `nth_element`. Then `times[kRuns / 2]` is the median and `times.front()` is the minimum. With 31 runs the sort costs nothing next to the work being timed. Because `kRuns` is odd, the middle index is a true median and I don't need to average two values.

The output format needs reworking too. Today each chart type produces one `printf` that packs in charting time, rules time, violation count and combined time, plus a separate line for capability. Printing two numbers per item in that style would be unreadable. Instead I'll print a header naming the reading count and run count. Under it goes one line per chart type, "individuals and moving range" or the X̄/R line. Under that goes one indented line per measurement. A small `show` lambda with a fixed-width, left-aligned label keeps the median and best columns lined up. It also takes an optional suffix, so the run-rules line can carry the violation count. I'll build that suffix with `QByteArray::number` on a `qulonglong`, which avoids a second format string. Its `constData()` stays valid for the call. The histogram gets the same layout and moves under the header instead of restating the reading count.

The reading generator gets adjusted too. It currently picks a new drift every 500 readings, from five levels between -0.002 and +0.002. That is a lot of movement for a 3-decimal gauge around 13.3. I'll change it to every 2000 readings with three levels: -0.001, 0 and +0.001. That looks more like a gauge that occasionally shifts by one digit, and it should still give the run rules something to flag. The seed stays at 42, so the data is reproducible. The violation count will change, but it is printed rather than checked, so nothing depends on the old value. The noise term, a sum of four uniform draws, stays as it is.

The `sink` accumulator and the never-taken print at the end stay, so the compiler cannot discard the combined-chart, capability and histogram work. The `chart` and `violations` variables are still assigned inside the lambdas, which keeps those two from being optimised away. The capability measurement reuses the `chart` computed in the first timing, as it does now.

No test covers a benchmark's output. What needs checking by running it is that each line shows a best no greater than its median, that the columns align, and that the run-rules line still reports a nonzero violation count for both chart types with the gentler drift. If the count drops to zero, the data is too tame and the drift needs revisiting.